In the city list dialog test that presses Reset, the check of which buttons are enabled afterwards is written as two parallel arrays walked by an index loop. That is clumsy to read and easy to get out of step. Each button's ID should sit next to its expected state, with the same checks and the same failure messages.

Right now the Reset test builds two separate arrays. `bEnabledAfter` holds {false, true, false, false} and `kButtons` holds Edit, Add, Del and SetInit. A loop from 0 to 4 compares each expected flag with `IsWindowEnabled` on the matching dialog item. The pairing depends only on position and the count is hard-coded in three places, so a reader has to line the arrays up by hand. Adding a button means editing both arrays and the bound. The same cleanup is going on in some of the other tests, which drop hand-written loops and helpers for more direct forms.

I'll iterate a braced list of `std::pair{ID, expected}` with a structured binding, so each button's ID sits beside its state. The first element spells out `std::pair` so the list type is deduced, and the later braces follow from it. I'll keep the `!= FALSE` comparison, because `IsWindowEnabled` returns a BOOL. I'll also keep the streamed "button " plus ID so a failure still names the control. Nothing else in the test changes. The expected states stay the same: only Add is enabled after Reset. The test still pins down that nothing is selected, and that a later Del press asks nothing.